Reading large tab-separated record files spends too long turning each line into fields and numbers. Every line is split into fields, and every numeric field goes through the general-purpose decimal parser, even though almost all numbers in these files are short plain decimals like "-123.4567". I want line splitting and number parsing to be noticeably cheaper on this common shape of input. The parsed values must stay bit-for-bit the same as today, and the rules for which fields are accepted or rejected must not change: a leading '+', trailing junk and non-finite values are still refused.

Today `field_number` rejects a leading '+' and then hands every field to `std::from_chars`, requiring the whole field to be consumed and the result to be finite. That is correct but costs a lot for fields that are just an optional '-', some digits, and maybe a '.' with more digits. For those I can build the digits into a 64-bit integer and divide by a power of ten. If the total digit count is at most 15, the integer is below 1e15, which is exactly representable in a double, and so is every power of ten up to 1e15. An IEEE division of two exact operands is correctly rounded, so the result equals what `from_chars` produces. Negation afterwards keeps "-0" as negative zero, as `from_chars` does.

The fast path has to be strict and fall back otherwise. It needs at least one integer digit, so ".5" and a lone "-" go to `from_chars`. It needs no trailing characters, so exponents and junk fall back. A field ending in a bare '.' with no decimals also falls back, so whatever `from_chars` decides for "5." still applies. More than 15 digits falls back too. The '+' check stays ahead of all this. A test should compare the new results bitwise against `from_chars` over many generated short decimals, including -0, the 15-versus-16-digit boundary, "5.", ".5", "-", the empty field and exponent forms.

`split_tabs` currently calls `find` and `substr` per field. I'll replace that with one pointer walk over the line that cuts a field at each tab or at the end. The semantics must stay the same: an empty line yields one empty field, a trailing tab yields a final empty field, and fields past `max` are counted but not stored. Tests should pin those three cases.